A delay line whose delay lengthens during its note now gets only as much of its longest delay as the note budget has room for. Under a tight budget the note starts with a line its delay will outgrow. The refusal message also understates what a note needs: PANECHO reports 176,400 bytes when its line holds 176,416. A note should hold exactly the line its delay range calls for, and be refused with the budget's message when that does not fit. The reported size should match what the note would hold, so users can set note_memory from the message.

Today a delay line is sized in two steps when the note starts. `holdLineUpTo` first holds `least` samples, the delay the note asks at its start, and refuses the note if those do not fit. Then it tries to take up to `most - least` more samples, where `most` is the longest delay `longestDelay` can find. It caps that extra at whatever the budget has free and halves it until `growBytes` succeeds. `knownValues` supplies known values only for a constant field, a field the note lacks, or a table field. Anything else, such as an LFO, a bus or arithmetic on fields, falls back to kMaxDelaySeconds. So a JDELAY whose delay table runs from 0.01 s to 300 s under a 4 MB budget quietly gets a partial line. The old test only checked that this line was bigger than 441 × 4 bytes and no larger than 4,000,000.

That partial line is the bug. The note plays as if its line were long enough, and when the delay passes the line's end it reads a shorter delay than the score asked for. Nothing tells the user. The two steps also explain the message mismatch. The refusal names the `least` bytes, (int)(delay × 44,100 + 0.5) samples, while a note that fits ends up holding the delay's whole samples plus two. For PANECHO at 0.5 s that is 2 × 22,050 × 4 = 176,400 bytes against 2 × 22,052 × 4 = 176,416.

I want one decision instead. Work out the line's full length from the range the field can take, hold that many bytes in one go, and refuse the note with the budget's message if they do not fit. Then the number in the message is the number the note would hold. The range comes from the field's own report of its values rather than the constant-or-table special case, so moving delays get a real bound when one exists. Where the range is unknown, falling back to kMaxDelaySeconds would make every such note enormous and, with all-or-nothing holding, refused. A modest fixed length (ten seconds) suits musical echoes and choruses and lets many notes share the default budget. I am not keeping "grow as the budget allows", because a half-sized line is exactly the silent failure I am removing.

Edge cases: the longest delay is still at least the delay at the start, and it stays within kMaxDelaySeconds. Frequency fields that size a one-period line need the period of the lowest frequency. A range reaching 0 Hz or containing NaN has no longest period and should count as unknown. Pitch values need care because octave.pitch-class values are not ordered by frequency. Notes starting at the same time share the budget, and with a single hold there is no retry loop to get that wrong.

In this test file, the PANECHO comment and expected message change to 176416. The five held notes still total 882,080, so the sixth is refused. The lengthening-delay test becomes a range of 0.01 s to 3 s that must hold exactly 3 × 44,100 + 2 samples of four bytes, 529,208 bytes, with no FATAL message. The held bytes must not change over 90 pulls and must return to 0 afterwards. I rename the test to say the line is held whole or refused.

The test should then run the 0.01 s to 300 s table again under 4,000,000 bytes. It must see the refusal naming 52,920,008 bytes with 0 in use, and must find no bytes held. The instrument headers and the delay-line code in the standard instrument base also change to match. A separate test covers range sizing, unknown fields and touching lines where they are made.